When the Blockprobe program runs, a drive on a USB-path port that sits in its loader is not recognised as a loader. Blockprobe's USB loader answers INQUIRY with "Tolvane Flash CR Loader" rather than the generic ZIR USB loader text. Blockprobe should detect its own loader, and the other programs should keep detecting the generic one.

Today UsbLoaderAnswers sends an INQUIRY and compares the bytes from offset kInquiryIdentityOffset against kUsbLoaderText, "Generic ZIR USB Loader ", whatever program is running. Blockprobe's loader reports a different vendor and product, so IsLoaderDevice returns false for a drive that really is in its loader. The SATA path already accepts either of two loader texts. I will keep the USB path strict and pick a single expected text by program. If I simply accepted both texts for everyone, Blockprobe would also take the generic loader, and the intended behaviour is that its port table looks only for its own text. So I branch on CurrentProgramKind() == ProgramKind::Blockprobe.

The Blockprobe text, kProbeUsbLoaderText, is also 23 characters, the same as the generic one. The comparison length comes from the chosen text's own size, so it stays correct either way. A failed INQUIRY still means no loader. The header comment on IsLoaderDevice needs to mention Blockprobe's text. A test should set up the Blockprobe port table on a USB-path port. It should check that an INQUIRY carrying the Tolvane text counts as a loader and that one carrying the generic text does not.